On the GUI thread, a run of quick replies should not each cost a pass of the event loop. A receive that arrives just before its reply is ready should also wait briefly for it, while everything queued for the thread is still handled within a frame interval.

The header comment sets out the current rule. On the GUI thread a wait runs the event loop and watches its descriptor through a socket notifier, a timer and a cancellation check. Until a frame interval has passed since the loop last ran, a wait watches only its descriptor, so a run of quick replies does not pay for a pass of the loop each time. A receive is not covered by that shortcut. It probably returns or falls into the loop when its data is only moments away, which brings back the cost the shortcut exists to avoid. I plan to let a receive block for a glance under the same condition as the wait. Reusing that condition keeps one time bound in force, so queued work still runs within a frame interval.

The header has to say this, so I am amending the sentence that describes the descriptor-only window. Off the GUI thread, or without an application object, the code probably still waits in poll(). Tests should check three things: back-to-back quick receives do not cause extra loop passes, a receive stops blocking once the interval has elapsed, and the notifier lifetime rules are unchanged.